When the presentation is generated, the fixed-width records are built from whatever is stored. A value that does not fit its field, such as an amount too large for its width or a character outside printable Latin-1, goes into the file anyway. That shifts every later field, and the authority gets a corrupt declaration. This can happen with data saved by an older version or edited by hand. Generation should refuse such data and name the offending column, the text it produced, the width it must take and any bad character, so the user can fix it.

Today REG_01 builds the header as one long concatenation. It starts with "01", then appends the application name, the version, the CUIT, the company name, the declaration fields, the signer fields, the regime and a fixed 1, each padded by T or N to its width. REG_02 and REG_03 are written into a std::string from raw values through armoRegistro and the record designs. These builders write whatever they are given, just as the field formatter does. A number wider than its field therefore pushes every later field along, and nothing complains. The result is a well-formed file with shifted data, or with control or non-Latin-1 characters the documents cannot carry.

I want two things. The first is a cheap whole-record check that generation runs on each record before writing it. That is registroAdmitido, working on the UTF-8 bytes and the record's expected width. The second is a diagnostic that names the first field at fault, so the error message can point the user at a column. The header declares the widths as constants: 214 for REG_01, 111 and 114 for the two REG_02 variants, 249 for REG_03. anchoREG_02 picks between the two REG_02 widths by activity.

For the byte check I walk the UTF-8 directly rather than decoding it into a QString, because REG_02 and REG_03 are already produced as std::string on the hot path. ASCII below 0x20 and 0x7F are rejected. Continuation bytes are skipped without being counted. A 0xC2 lead byte is allowed only when the next byte is at least 0xA0, which keeps U+0080..U+009F out. A 0xC3 lead byte is allowed. Any other lead byte means a character beyond Latin-1. Each character counts once, and the count must equal the width exactly. A 0xC2 at the very end of the string, with no following byte, is rejected.

For REG_01 I don't want to duplicate the field list. So I turn the concatenation into a list of pieces, each with a column name, its formatted text and its width. REG_01 joins them and campoInvalidoREG_01 inspects them, so the two cannot drift apart. The signer's document keeps its CUIT-formatted or plain form. The per-field fault uses primerCaracterNoAdmitido and muestroCaracter, which now live in Validacion and are shared with the input forms. A bad character takes precedence over a wrong width. When only the width is wrong, the character is left empty.

For REG_02 and REG_03 I take the record designs and redo each field through addNumero, addTexto and addFecha on the QVariant values, comparing the result against the width implied by the field's class. The document field is special. Its type digit is formatted and checked on its own. The number comes from the documento string that documentoREG wrote, taken past the type digit. It is checked against the next column's name with kLargoNroDoc. SiNo and Bandera fields are skipped, since they are always one fixed character. I should double-check that the column names used match what columnasREG_02 and columnasREG_03 return, so the message names the real column.

Tests should feed stored values that slipped past the form checks: an amount of 100000000 in DatosCorralones, an oversized text, a control character. For each they should check that generation stops with "No se puede generar la presentación: " plus a message naming the column. They should also check that no file is left behind and that the declaration isn't marked as generated. Unit tests for registroAdmitido should cover a truncated 0xC2, C1 controls, three-byte characters and an off-by-one width.